The C++ test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Single-statement `for` loops sit on one line with their body, and long string literals and call arguments are not wrapped. As a result, running the formatter over the tree rewrites these files, which makes it hard to keep the format check clean. I want this merged-node test file, and the other touched tests and headers, brought into line with the current rules. Behaviour and test expectations must stay exactly the same.

The test file builds small `MergedNode` trees through the `folder` and `bookmark` helpers. It checks `mergeStateText`, the indented `toString` rendering, `walkThrough` skipping the structure folders, and that a very deep chain walks, prints and releases without recursion. None of that logic is in question. The problem is layout only. Several lines are longer than the limit the formatter now applies:
- the `make_shared<MergedNode>` call inside `folder`
- the nested `folder(...)` expressions
- the long expected strings for bookmark lines
- the `EXPECT_EQ` on the visits vector

Two loops also keep their body on the same line as the `for`: the one over `expected` and the one that builds the 200,000-deep chain.

The cause is the formatter configuration, not the code. The rules probably now use a narrower column limit and forbid short loops and short function bodies on a single line. The formatter output in the related files points the same way. The `MergedNode` constructor declaration gets rewrapped, and so does `FakeLibrary`'s `addFolder`/`addBookmark` and its `functions` initializer. `PrintTo` is expanded to a braced multi-line body, and the single-line `for` in the HTTP client test is split. So the right fix is to run the formatter and accept its output in every affected file. I won't hand-tune these lines, and I won't relax the configuration back to the old limit. The team evidently wants the narrower style, and hand edits would drift from it again.

The main edge case is the long string literals. Where an expected `toString` line is too long, the formatter breaks it by itself into two adjacent literals, for example before "oldRemoteGuid:null\n". Adjacent literals concatenate at compile time, so the expected text is byte-for-byte identical. The split has to fall at a point where no character or space is lost or duplicated. The trailing space after `oldLocalGuid:null` must stay at the end of the first piece. The `\U0001F516` and `\U0001F4C2` escapes must not be cut.

The HTTP test already splits its invalid UTF-8 literals, such as the `\xff` followed by "b". That split is deliberate and has to survive reformatting. Hex escapes are greedy, so merging those pieces would change the bytes. The formatter only moves those pieces onto their own lines, which is fine.

The nested initializer lists in the walk test also need care. Rewrapping must not move a brace and change which `folder` call `bookmark("loose")` belongs to. Otherwise the expected visit order, which ends with "loose<null", would break. The formatter keeps the token stream intact, so this holds, but I'll still read the result.

Beyond this file, the other changed sources need the same treatment: the merger test, the `MergedNode` header and the HTTP client test. Any other file the formatter touches should go in alongside so the whole tree passes the format check at once. There are no behavioural changes, so no new tests are needed. The existing ones are the verification. They should compile and pass unchanged, especially the exact `toString` comparisons and the `mergeBookmarks` call log, whose strings are split across lines. A clean second formatter run that produces no further edits confirms the files are stable under the new rules.